The rule for which file names count as charts is written out in several places: the library scanner, the command-line extension check, and probably elsewhere. Each copy lowercases the extension and tests for .bms, plus .bme, .bml, .pms and .bmson under the standard reading. These copies can drift apart. The rule should live with the chart reading settings, so every caller agrees on it. The file search's per-match callback also reports "stop" through an awkward out-parameter, and it should say that in a plainer way.

Today the scanner's OnFound filters entries through a free function, IsLibraryChartName, which takes the name and options_.Reading.Standard. HasChartExtension does the same job with its own loop for lowercasing. Both accept .bms always, and the other four extensions only when standard is set. Since the scanner already holds a ChartReading, I'm making the check a member of it, IsChartFile. The scanner calls options_.Reading.IsChartFile(file.FileName), and HasChartExtension builds a ChartReading with Standard set and delegates to it. Then I drop IsLibraryChartName. Its declaration probably sits in a header and still needs removing, along with any other callers. The accepted set and the case-insensitivity must stay exactly as they are: a name with no dot is rejected, and so are mixed-case extensions outside the set.

In the same pass, FileSearch::OnFind's bool& Continue becomes a returned bool on OnFound. Returning true means go on. That is clearer than an out-parameter that defaults to true. Every handler has to change: the scanner's lambda, the benchmarks, and any others I find. Handlers that never stop just return true. Tests should pin down two things. IsChartFile should accept ".BMS" but reject ".bme" when not in standard reading. A handler that returns false should make Search() return false.